The C++ sources do not follow one formatting style. Some function definitions open their brace on the same line and others on the next. Include lists are only partly sorted, so "widgets/card_menu.h" and "widgets/helpers.h", or "services/detach.h" and "widgets/app_bar_button.h", sit out of order. Some lines run longer than the rest of the code allows. This makes reviews noisy, because every edit risks mixing style churn with real changes. Please bring the widget, page and field sources to one consistent style, with sorted includes and a uniform line length. Behaviour must not change.

Today the product card file mixes styles. Free functions such as threeDecimals, numberOf, label and divider open their brace on the signature line, and so do the member functions of ProductCardHorizontal and ProductCardPurchase. Other code, such as drawMenuBars in the home page, already puts the brace on its own line. Some tiny functions, like ProductCardHorizontal::paintEvent, are spread over three lines even though the body is one call. Others, like sizeHint, already sit on one line. There is no single rule, and that is the root of the inconsistency. It is not a functional bug.

I want a formatter configuration that says what the majority of newer code does, and then I want to run it over the whole tree rather than hand-edit one file. The rule I am settling on puts an opening brace on its own line for function and constructor definitions, including in-class ones like CircleIconButton's constructor and paintEvent. Class and namespace braces stay on the same line, as "class CircleIconButton : public QAbstractButton {" and "namespace cardText {" show. Single-statement function bodies that fit may collapse onto one line. That is why both paintEvent overrides that just call paintCard become one-liners. It is also why PinCodeField::sizeHint, which no longer fits within the width, is split into a braced body instead. Includes are sorted alphabetically within each block. The column limit is tighter than before. The DotsButton construction, the addRow signature, the CardMenu::popUp call and the sign-in page's textLabel calls all now wrap. Constructor initialiser lists re-flow to the narrower width, with the brace on its own line after them.

Hand-fixing only the card file would be the other option the code suggests. But it would leave home, sign-in and the PIN field drifting, and the next edit would reintroduce the mix. Applying the formatter uniformly across the sources is the only way the style stays fixed. It also means future diffs carry no formatting noise.

The one place where formatting can change meaning is include order. After sorting, "widgets/card_menu.h" comes before "widgets/helpers.h" in the card file. In the home page, "services/detach.h" and "widgets/preferences.h" move as well. If any header quietly relied on something included just before it, the build breaks. So I need to confirm each moved header is self-contained. The project's own header stays first, which keeps that check honest. The ternary in chooseMenuEntry that binds a const std::function reference gets re-wrapped. I should check the wrapping keeps the same grouping, so value 0 still maps to onEdit and 2 to onCopy, with Delete as the fallback. The switch on key codes in PinCodeField::keyPressEvent is also reflowed, and I will read it over to be sure the fall-through cases still reach the accept.

Besides this file, the home page, the sign-in page and the PIN code field get the same treatment. Any other source the formatter touches goes in with them, so nothing is left half converted. The configuration file itself needs committing alongside, so editors and any checks pick up the same rules.

For testing, the existing widget tests should pass unchanged, since no logic moves. That covers quantity stepping, the 99000 purchase limit snackbar, menu entry mapping, and the typed quantity handling on focus loss. What should pin the change down is a formatting check. It runs the formatter in dry-run mode over the sources and fails when it would alter anything, so the style cannot erode again.